Surfaces can name a reflection image and set reflection options that ask for it, but the raytracer ignores the image. Where a reflected ray finds nothing, or when reflection ray tracing is off, the surface always reflects the scene backdrop. With the image option set (reflection options 2 or 3), such surfaces should instead reflect their image, wrapped around the world as a spherical environment and turned by the surface's seam angle. Without that option, the backdrop should still show.

In plainShade the reflected colour comes from trace when reflection is traced. That means the global rayTraceReflection flag is on and either the surface's reflectionOptions has bit 1 set or there is no surface. Otherwise the colour comes from backdrop(th, r, false). trace returns a value that is negative on a miss, and the current code ignores it. What a miss leaves in reflected probably comes from the backdrop, but I still need to check. In both paths the surface's reflectionImage, bit 2 of reflectionOptions and reflectionSeamAngle play no part.

I want one fallback for both cases, the untraced case and a traced ray that misses. That is a public environment(th, surface, direction) lookup, used whenever !traced or trace returns below zero. I keep it apart from backdrop and don't fold the image into it, because backdrop also serves camera rays, and a per-surface image must not change what the camera sees. The lookup normalises the direction. u is atan2(x, z) minus the seam angle, divided by 2π, plus 0.5, and wrapped with floor. v is 0.5 minus asin(y)/π, so straight up reads the top row. I clamp y before asin, and clamp pixel indices into the image, so u near 1 or poles cannot index past the edge. It uses nearest-pixel sampling. If scene_.image finds no image for the index, it falls back to the backdrop. Other reflection paths outside plainShade may still call backdrop directly and need a look.

The test should use a 1×2 image, red on top and blue below, on a mirror floor viewed straight down. With options 2 and 3 the result should be red with no blue. Option 3 checks the traced-miss path. With option 1 and a green backdrop, the backdrop should show.